Saving a file in place is too heavy-handed with what it puts back afterwards. If the file's extended attributes cannot be read, the whole save fails even though the content could be written. After writing, the save resets the full permission bits and strips every extended attribute it did not see beforehand, so changes other software made in the meantime are undone. The save should give back only what writing itself takes away (the set-user-ID and set-group-ID bits and the capability attribute), leave everything else alone, and still succeed when attributes are unreadable.

Today the in-place path locks the file, calls fstat and readAttributesOf, and fails with errno if either one fails. Once the content is written, restoreWhatWritingCleared compares the current permission bits with the saved ones and calls fchmod whenever they differ in any way. It then calls giveAttributes, which sets each saved attribute that is missing or has a different value and removes every attribute that is not in the saved list. That removal step is right when a freshly created temporary file takes on the old file's identity, because it drops an access list inherited from the folder. After an in-place write it is wrong: an attribute added to the file by someone else while we held it gets removed, and so does a permission change.

The root cause is that one helper serves two jobs. "Make this file look exactly like that one" and "give back what writing cleared" look alike but are not the same. I'm adding a removeOthers parameter to giveAttributes rather than writing a second helper, because the set-missing-or-different loop is exactly what both callers need. giveIdentity passes true and keeps its current behaviour. The restore path passes false, returning right after the set loop.

For the mode bits, I only call fchmod when the current bits differ from the saved ones solely in S_ISUID and S_ISGID. If anything else changed, someone changed the file on purpose, and restoring the whole mode would undo that. To carry the saved state I'm bundling the permissions, the attributes and whether they could be read into one small struct, captured right after fstat. When readAttributesOf fails, the write goes ahead and the attribute step is skipped. This is better than failing the save, since losing the capability is far less harmful than refusing to write. It also means a file system that cannot list attributes no longer blocks in-place saving.

In the replace path the old combined condition sent a sync failure through the same out-of-space check as close, so an ENOSPC from syncRetrying fell back to writing in place. I'm splitting it. giveIdentity and the sync now sit inside the old != nullptr block, a sync failure goes straight to fail, and close keeps the out-of-space fallback, with a note that some file systems only report a failed write at close. I think a failed sync says little we can trust about what reached the disk, so reporting it plainly is the more honest outcome. The close path still needs the fallback because that is where a delayed write error can first appear.

Edge cases: a file with no set-ID bits and no attributes makes restore a no-op. A file that gains an extra attribute during the write keeps it. If fstat fails inside restore, the permission bits are not changed. The attribute step still only adds or fixes the attributes that were there before, security.capability among them, and leaves values changed by others alone unless they were in the saved list. Whether the other caller of giveAttributes (the readAttributesOf-by-path branch inside giveIdentity) has any siblings elsewhere in the project still needs a look, so that every call site passes the right flag.

Tests should check several things. A set-user-ID file written in place keeps the bit where the user may set it. A mode change such as revoking group write during the save is not undone. An attribute added mid-write survives. A file whose attributes cannot be read still saves. When the replace path's sync fails, the error is reported rather than falling back.